The PKCS#11 slot functions disagree about slot ids that hold no token. C_GetTokenInfo answers CKR_DEVICE_REMOVED for an empty slot. C_InitToken answers CKR_SLOT_ID_INVALID even for one of the fixed slots 0 to 3. C_GetSlotInfo describes any id at all, including 99. C_GetSlotList leaves the caller's count unchanged when the buffer is larger than needed. The wanted behaviour is one rule for every slot function: a fixed slot without a token is present but empty (CKR_TOKEN_NOT_PRESENT), any other id without a token is invalid, and the returned count always equals the number of ids written. Callers need consistent answers.

At present each slot function handles an empty slot its own way. get_token_info calls find_by_slot and returns CKR_DEVICE_REMOVED when nothing is found. init_token returns CKR_SLOT_ID_INVALID. get_slot_info never rejects an id: it always fills in "Virtual Slot %lu" and sets CKF_TOKEN_PRESENT only when find_by_slot finds a token. The slot list with token_present false offers four ids from a local virtual_slots constant. When the caller's buffer is big enough, *count is left alone, so a caller that passed eight entries still sees eight and reads garbage past the fourth.

The root problem is that no single place decides what a slot id means. Slots 0 to 3 are listed whether or not a token is in them, so they exist even when empty. An id above that belongs to a token that got the next free slot, and it exists only while that token is there. I plan to move the four-slot number into the token manager header as fixed_slot_count and add a token_in_slot method. It returns CKR_OK and sets the out pointer, CKR_TOKEN_NOT_PRESENT for a fixed slot that has no token, or CKR_SLOT_ID_INVALID for any other id. One rule in one place is better than patching each caller's error code.

get_token_info and init_token will return whatever token_in_slot gives them when it is not OK. get_slot_info is different, because a fixed empty slot must still be described. It should fail only on CKR_SLOT_ID_INVALID and otherwise set CKF_TOKEN_PRESENT based on the token pointer. Mechanism list, mechanism info and open session must obey the same rule; I need to check whether they already use token_in_slot or something like it. In get_slot_list, I'll work out whether the buffer fits before overwriting the count, then always store fixed_slot_count, then return CKR_OK for a null list or CKR_BUFFER_TOO_SMALL if it didn't fit. I'm also removing the ensure_slot_monitor call from the empty-list refresh. The plan is for C_Initialize to enumerate tokens and start the monitor, and for slot functions to restart a monitor that has ended, so the list no longer has to start it. That part lives in another file and I'll confirm it there.

Edge cases: an id like ~0 must come back invalid rather than wrapping around into a fixed slot. A token in slot 4 must answer OK, and once it leaves, slot 4 must become invalid rather than "not present". Slots 1 and 3 emptied by unplugging must answer not present. For init_token, the slot check must run before the PIN length check, so a seven-character PIN can show that the slot was found.

The existing tests have to change. Token info on an unplugged slot 1 now expects CKR_TOKEN_NOT_PRESENT, and init_token on slot 3 expects the same. For the slot list, I'll pass a buffer of eight filled with 9. The test should check that count becomes 4, that entry 4 is still 9, and that a null list turns a count of 99 into 4.

The main new test plugs five readers and unplugs the second and fourth, leaving tokens in slots 0, 2 and 4. It runs every slot function against ids 0 to 5, 99 and ~0, with a scoped trace naming the function and the slot. It maps CKR_PIN_LEN_RANGE from init_token to OK, and maps a slot info without the present flag to not present. That way every function can be compared against one table of expected results.